When the setup kit sits in a folder whose name uses a script missing from the system's ANSI code page (for example a Cyrillic "Downloads" folder on a Western system), setup cannot find its own files and fails. It should install normally from such a folder. Where that is impossible, it should say plainly that the folder name is the problem instead of reporting a bad kit.

Right now RunPrivateCopy gets the path of the running program from a local helper, OwnPath, which calls GetModuleFileNameA. DetectInstallContext and Main make the same call inline. With a folder name the ANSI code page cannot spell, the A call probably hands back a path with substitute characters, and every kit file resolved from it is then missing. I am replacing all three with one shared OwnProgramPath from common/win/widen.h. My plan is for it to ask for the wide name and turn it into an ANSI path that opens, probably by way of the short form. When no such path exists it returns an empty string.

Main has to treat that empty result as its own failure. It opens the log, explains that the folder name cannot be spelled, and exits with StartFailed. Otherwise the run goes on and ends up as a misleading bad-kit error. TempFolder needs the same treatment, since a user name in another script can break the temp path too. For the test, I want the kit placed in a Cyrillic folder, a silent run that exits with 0, the installed file present, and a MediaPath registration that names a folder which exists.